The exit-status table for rechannel-cli currently lives in README.md. It should move into a dedicated command-line reference, docs/cli.md. The consistency test that keeps the table in step with the statuses named in ExitStatus.h needs to follow it. Otherwise the test keeps reading the README and stops guarding the table users will actually consult. Comments that point readers to "README's table" would also send them to the wrong place. The guarantee should stay the same: every named status is listed, nothing else is, and the order matches.

Today the test opens the file named by the RECHANNEL_README compile definition. It splits the contents into lines and finds the header "| exit status | meaning |". It collects the first column of the rows that follow. The test then compares that list with the statuses in kExitStatusMeanings. It also checks that every row of kRunOutcomes maps, through exitStatusOf, to a listed status. If the file can't be opened, the helper returns an empty vector, so the equality fails rather than passing silently. If the header is missing, the helper also returns an empty list and the test fails the same way.

The parsing is fine and only the source file moves, so I keep the header match and the row handling exactly as they are. I point the helper at a new RECHANNEL_CLI_REFERENCE definition instead of reusing RECHANNEL_README for a file that isn't the README. That new definition has to be added in the test's build setup, probably beside the existing one, with the path to docs/cli.md. The old one can go if nothing else uses it. I also rename the helper to documentedExitStatuses and the test to CliReferenceTableListsEveryExitStatusInOrderAndEveryOutcomeHasOne so the names say which document they check. The failure message should name docs/cli.md too, so a mismatch points at the right file.

Other places need updating as well. The comment in ExitStatus.h still says README's table is checked, and it should name docs/cli.md. The table itself has to move into docs/cli.md with the exact header line intact. The README probably should link to that reference instead of keeping a second copy that nothing verifies.